Message numbers are scattered: the test fixture's prompter hardcodes the local-space question as a private 1110, and the statistics code asks with a differently named constant. Collect message numbers in one shared place so both sides use the same identifier and cannot drift apart.

Right now EvalPrompter::AskYesNo in the chart fixture checks the incoming number against a file-local constant, kMsgLocalSpaceQuestion = 1110. It answers with localSpace_ when that matches and No otherwise. Statistic::Calculate asks the same question under the name kMsgStatLocalSpace. Nothing ties the two together. If the real number ever changes, the fixture quietly stops intercepting the question and answers No, and a statistics test would then skip local-space charts with no obvious failure. So I want one shared header, foundation/messages/message_numbers.h, where the local-space question has a single name, kMsgLocalSpaceCharts. Statistic::Calculate and the fixture both include it. I'm not just keeping a literal in sync, because that is the same fragility again.

Many other files currently rely on message constants from somewhere else. Each of them needs the new include so it keeps compiling. I still need to check that the value behind kMsgLocalSpaceCharts is the one the old names carried. A test should show that the fixture's localSpace_ setting actually decides whether local-space charts are counted in a statistics run.